Connection records store their lifecycle state and kind as free-form strings such as "ready" or "active". A typo compiles without complaint and goes unnoticed, and an unknown value read from the database slips through. State and kind should be typed values with a fixed set of options. Rows holding values outside that set should be rejected when read.

Today ConnectionRecord::state is a std::string. The tests compare it against literals like "ready" and "active", and the relay activation test checks that a failed remote check leaves connection A at "ready". Once state becomes a ConnectionState enum, with kind handled the same way as ConnectionKind, those string comparisons stop compiling. I switch the assertion to ConnectionState::Ready so it checks the same condition through the type.

I am not keeping a string field with validation bolted on, because the compiler should catch misspellings. Going through the other call sites: database_state_of in the activation tests concatenates c.state, so it needs connection_state_text to produce the string. The record helper in the database tests takes a ConnectionState. Row mapping should probably fail on an unknown kind the same way it already fails on an unknown provider, with a message like "unknown connection kind: imported". A test should pin that message down.